After a restore, the reconnection to the freshly restored database keeps the user, password and character set but drops the SQL role the user connected with, so later work runs without the role's rights. The role should carry through that reconnection. The test sources should also build cleanly under strict compiler warnings now that the connection parameters hold one more field.

In settleVersion, when the restored database needs no sign-in, I rebuild the connection with fb::ConnectParams{path, params.user, params.password, params.charset}. The role the caller supplied is left out, so the reattached database runs without it. The fix is to pass params.role as the next element. That relies on role coming right after charset in ConnectParams, which I still need to check in its declaration. The SignIn branch takes only user and password, so whether it keeps the role needs a separate look.

Brace-initialising ConnectParams with only its first three fields, as the tests do, now leaves more trailing members implicit and probably draws a missing-field-initializer warning. Rather than spell out empty values for every field, the tests in this file and the server connection test should build a default ConnectParams and assign database, user and password by name. That also keeps them working if more fields are added. In the same file, an unbraced if wrapping EXPECT_EQ or EXPECT_TRUE risks a dangling-else warning, because the gtest macros probably expand to an if/else. Bracing those bodies keeps the build quiet without changing what they check. A test should restore onto a database opened with a role and confirm the reconnected parameters still carry that role.